The formatting of this source file is out of line with the rest of the project. It keeps one-line function bodies at namespace scope, where the project's style wants the body on its own lines. Bring it in line so an automatic formatting run leaves it unchanged, with no change in behaviour.

In this file, `IsBlank`, `IsDigit`, `FormatReal` and `FormatUnsigned` each sit on one line, with the braces and return together. The other files changing alongside it point to a consistent style. Free functions at namespace scope get their braces on separate lines, as `MakeHResult`, `SUCCEEDED` and `FAILED` do in the result-code header. Short member functions defined inside a class may stay on one line, like `GetTagKey` and `OpensInParallel`. The fix is to expand these four free functions and touch nothing else. Their bodies, including the precision of 15 passed to `CNumbers::FormatGeneral`, stay exactly as they are.

I am leaving the logic alone on purpose. This is a whitespace-only pass, and any behavioural tweak would be hidden inside it. There is nothing new to test. The existing tests for real and unsigned formatting and for reading unsigned values should pass unchanged. A second run of the formatter on this file should produce no differences.